When I open a parts list from a file and then undo the Open, the old rows come back, but the window title still shows the opened file's name. Save would also write to that file. A Save after the undo would therefore overwrite the file I just opened with the older rows. Clear has the same problem: undoing it restores the rows but not the file they came from. Undo and redo of Open and Clear should bring back the file name and title that belong with the rows, so Save always writes the rows to their own file.

Today Clear and Open in parts_file_commands call parts_.RecordChange to rewrite the grid as one undo step. Then, outside that step, they set save_name_ and call SetListName. For Open that is the chosen file, and for Clear the name is emptied. Only the grid snapshot lives on the undo stack, so grid_edit_command::undo restores the rows and leaves the names as they were. After an undo of Open, save_name_ still points at the opened file and the title still shows it. A Save then writes the pre-Open rows over that file.

The fix is to make the names part of the same undo step as the rows. I could push a separate command for the names, but then undo would take two presses and the clean-state tracking would be off by a step. QUndoCommand already lets a command own children that are undone and redone with it, so I'll hang a small command below the grid step. It holds the names before and after and applies them through SetNames. For that to work, RecordChange has to return the step it pushed. It returns null when the rows did not change or there is no undo stack. Also, grid_edit_command::undo and redo must call the QUndoCommand base versions so the children actually run. In redo the call goes after the done_ guard, which matches when the snapshot is applied. I capture the names before RecordChange and read the new ones after SetListName, so the child's redo on a push-time redo is harmless: the names are already set.

There is an edge case: if the Open or Clear leaves the rows unchanged, no step exists. The names then simply stay as newly set, and there is nothing to attach them to. That seems right, since the rows shown are those of the named file. Open can also fail to read after the grid step is recorded and throw before the names are set. In that case the step carries no names, which matches what the user sees. SetNames goes through SetListName, so state_changed_ fires and the title updates.

The test should open a file over edited rows, undo, and check that PartsFiles().SaveName() is empty and the title no longer contains the opened file's name. After a redo, it should check that the save name and title are the opened file's again.